The I/O dialog that the processor opens for pause, output and input writes the run state itself: it clears the error code when accepted and sets the halt or abort/exit signals when the user answers "Abbrechen". That spreads processor rules into the UI. The dialog should only report what the user chose and the value taken, and the processor should turn that into signals and error codes. Also, on an input dialog, Esc or the title bar's close should ask like "Abbrechen" and keep the typed text on "Nein". On output and pause, Esc should simply continue.

Right now `IoDialog::ZEKDialog` takes the instruction as a string ("pause", "output", "input", compared case-insensitively), takes the value by reference and returns nothing. The caller learns the result by reading back `ErrorCode` and the signals on the host state. The test's `Show` helper reflects this. It passes `value` in, returns the same variable afterwards, and checks `ErrorCode == 0` after an accepted input. It also checks that `HaltSignal` or `AbortSignal`/`ExitSignal` are set after the Abbrechen answers. The core's `Dialog` helper decides whether the instruction is done by looking at `state.ErrorCode == 0`, so the UI and the core share one implicit protocol through state fields.

I want the dialog to return an answer: an outcome (accepted, halt, abort, failed) plus the value. The kind becomes an enum instead of a string. The core then owns the mapping. Halt sets `HaltSignal`. Abort sets `AbortSignal` and `ExitSignal`. Both still finish the instruction with `ErrorCode` cleared and `NextIP = IP + 1`. A dialog that throws is caught in the core and counts as failed: error 100 (`errors::RuntimeFault`), and `NextIP` stays at `IP` so the instruction repeats. I could have kept the string and a by-reference value and only moved the signal writes, but then "did the user accept?" would still be inferred from state the dialog no longer touches. An explicit return value makes the contract visible, and the enum removes the lowercase-matching branch.

The value rule matters. For input, the answer carries the parsed `symbolValue_`. For pause and output, it carries back the value passed in. An abort on input still keeps the typed number; the existing test already expects 42 after "Ja", and that must hold. Only a failed answer leaves the symbol untouched, which the core expresses with an optional.

The close paths come next. On an input dialog, Esc and the title bar's close should not silently leave with whatever is typed. They should go through the same question as "Abbrechen". "Nein" returns to the dialog with the text intact, and "Ja" aborts with the typed value. On output and pause there is nothing to lose, so Esc just means continue: accepted, with no question. How `reject`/`closeEvent` currently behave in the dialog still needs a look when I wire this in.

In the test, `Show` stops being static so it can store the outcome in a member `outcome_`, and it returns `answer.value`. Every call switches from strings to `IoDialogKind`. The assertions flip: after an accepted input, `ErrorCode` stays at the 33 the helper sets beforehand, showing that only the core writes it. The Debugger answer yields `IoOutcome::Halt` with no signals set, and "Ja" yields `Abort` with no signals and `ErrorCode` still 33. I rename those two tests to say they answer halt and abort. The "Nein" case also asserts the outcome is `Accepted` after the follow-up click.

New tests pin the close behaviour. One is data-driven over Esc versus `close()`. It types "12", leaves once with answer 0 and checks the dialog is still visible with the text kept. Then it leaves again with answer 2 and expects two questions, `Abort`, and 12.0. Another loops over output and pause, presses Esc, and expects `Accepted`, 2.5 back, and no question asked. The processor-side tests and the main-window tests need matching updates, since the signals now come from the core.